When the directory change worker cannot open a fresh folder object for a signalled subscription, the change is dropped and the slot is left disarmed. Re-arming normally happens from inside the callback, through that fresh folder, so a single failed opening silences the subscription for good and the subscriber never learns why. The worker should keep watching after such a failure. If the opening failed for want of memory, the subscriber should find out through an out-of-memory error on its next re-arm or watch of that subscription, the way the shell watcher already reports lost changes.

Today `begin_delivery` decrements `group.armed` for the signalled slot and calls `same_folder` to get a fresh object. If `cookie_of(fresh)` comes back null, it deletes the object and returns null, with a comment saying the slot waits for a re-arm. Re-arming is done by `watch_rearm`, which takes the subscription's cookie, and in the usual flow that cookie reaches the subscriber only through the fresh folder handed to the callback. On this path no folder is handed over, so nothing is likely to re-arm the slot, and the subscription stops hearing about changes. Nothing records why, either.

The fix has two parts. First, the worker re-arms the slot itself on the failure path, which it may do because it holds the slots at that point. I'll pull the body of the current re-arm (set `slot.armed`, bump `group.armed`, call `FindNextChangeNotification`) into a small `arm_slot` helper so `watch_rearm` and `begin_delivery` share it. The comment on `begin_delivery` then has to say that null means the slot is armed again and still held. Second, when the failure was for want of memory, the slot remembers a lost change. I'll read that from `slot.folder->last_error.Code()` compared with `Common::OutOfMemory`, on the assumption that `same_folder` leaves its error on the source folder; that still needs a look. Other failures, such as the folder having gone, are only re-armed and not reported.

The shell watcher already has this idea as a bool on its registration plus a private `report_lost_change` in `win32_shell_dir` that clears the bool and stores out of memory at a site. Rather than write a second copy, I'll add a small `lost_change_flag` class in the watcher header with `mark()` and `report(folder, site, module_id)`. The shell code switches to it: `mark()` where it set the bool, `report` where it called `report_lost_change`, and `{}` in the registration's aggregate initialiser. Its private helper goes away. `report` needs `file_object` only by reference, so a forward declaration in the header is enough.

Reading the flag from outside has to respect the worker, which writes it while holding the slots. I'll add `watch_take_lost_change(cookie)`, which exchanges the slot's flag for a fresh one and returns it. It runs under `service_lock` with the worker paused. That lock/find/pause/resume sequence is exactly what `watch_rearm` does, so I'll factor it into a `change_live_slot` template that takes a lambda, and rewrite `watch_rearm` on top of it. One behaviour shifts: the armed check now happens after pausing, so re-arming an already armed slot briefly pauses the worker. That seems acceptable. The flag is handed out by value so the caller can store the error on its own folder after the lock is gone.

The winnt/win32 folder's `rearm_watch` and `watch` still need to call `watch_take_lost_change` with their cookie and `report` the result at their own sites. Otherwise the mark is never surfaced. The header comment describing the lost-change behaviour needs the same update. For 0, an unknown cookie or an ended subscription, the take returns an empty flag, and the loss ends with the subscription.

For tests, I'll generalise the existing `gated_dir` into a `hooked_dir` template whose copies on the worker's thread run a hook's `open`, so the gate and a new starver share it. The starver makes an allocation fail in the worker's next opening. The test should check several things: that the opening was reached, that the callback did not run, that the slot is armed again (a later change still gets delivered), and that the next re-arm or watch reports out of memory exactly once and the one after that does not.